When a window's backdrop picture is set, the window paints it at once. Backdrop pictures are now going to be made on a worker thread, so painting asks for pixels that may not exist yet. That would either block the UI thread until the worker finishes or show an empty window. What is wanted is for the window to keep showing the previous backdrop until the new one is ready and then paint it, with no blank frame between them.

Right now paintEvent on ContentWidget asks the owner for its Backdrop and calls impl().Pixels() on it. It paints that image and fills the uncovered part of the region with the window colour. Once Pixels() has a pending worker job behind it, it waits in a loop for the job to finish, so painting would stall the UI thread for as long as the decode and resample take. SetBackdrop also forces a repaint when exposed, so the stall would happen right away. Simply leaving the backdrop out until it is made would flash an empty window when one minute's picture replaces the last.

So I keep a QImage named painted in Window::Impl. In paint, if there is no backdrop I clear it. If the backdrop's pixels are already made, taken through PixelsIfMade, I copy them in. Otherwise I keep painting whatever was last stored. QImage shares its data implicitly, so the copy is cheap. In SetBackdrop I register a WhenMade callback that holds weak pointers to the window and the picture. It refreshes only if that picture is still the window's backdrop, because a newer backdrop may have replaced it in the meantime. If WhenMade reports that the pixels are already made, I refresh at once as before. I pull the repaint-or-update logic out into Impl::Refresh so the callback can reuse it. The callback probably runs on the UI thread, which still needs a look. Clearing the backdrop refreshes immediately.

Tests should check three things: the old backdrop stays visible until the new one is made, a stale picture finishing late causes no refresh, and a null backdrop clears to the window colour.